The drop-root test table is hard to read and hard to debug. Each row's expected calls are a brace list of strings, so the formatter spreads rows over many lines and a row that mostly repeats the normal drop has to copy it out in full. When a case fails, the comparison reports two lists rather than a readable block of calls. I want each row's expected calls written as text, one call per line, so rows stay short, shared sequences can be reused, and a failure shows plainly where the actual calls depart from the expected ones.

Today each DropCase keeps its expected calls as a Lines value, and the test compares k.calls to row.calls directly. kDrop is a twelve-entry Lines list for a drop that goes through, and upTo(n) cuts it down to the first n entries with an iterator range. Most rows use kDrop or upTo. NoPasswdEntry, SetUserIdInstall and RootLogin spell out their calls as brace lists, and the formatter breaks these rows apart so that every field sits on its own line. SetUserIdInstall also restates the whole normal drop after its three setenv calls.

The cause is the type of the field. A list of strings does not fit on one line and cannot be joined to another list inline, so each row has to repeat its calls in full. When the check fails, the output is two vectors shown element by element, and that is harder to scan than two blocks of lines. If I make calls a std::string with one call per line, each ending in a newline, then rows can be written as string literals and built from kDrop by concatenation and substr, and EXPECT_EQ on two multi-line strings gives a readable mismatch.

The fake kernel should keep recording calls as it does now. I would rather not change that side just for the test table. Instead the test joins k.calls into one string, adding a newline after every call, and compares that to row.calls. That is the only place where the two forms meet. I also need to keep the format consistent: every expected string ends with a newline, and the empty string means no calls, which matches what the join produces for an empty list.

upTo has to work on the string now. I would walk n newlines forward from the start and return the prefix up to and including the nth one. For n of zero the loop does not run and the result is empty, which is what NotRoot needs. The rows that fail partway call it with small counts such as 2, well within the twelve lines. I am changing the parameter to int because the callers pass literals and there is no longer an iterator difference to feed. kDrop becomes one concatenated literal, wrapped a few calls per line.

SetUserIdInstall can now be written as its own prefix, clearenv and the three setenv calls for DISPLAY, LC_TIME and TERM, followed by kDrop with its first line removed, found through the first newline. This keeps it tied to the normal drop, so a future change to that sequence cannot leave this row behind. NoPasswdEntry differs in the middle (setgroups instead of initgroups, and no HOME, USER or LOGNAME), so it stays as a literal of its own, just compacted. RootLogin becomes the single seccomp line. The comment on the calls field should say one call per line, in order.

The test should check the same thing as before: the exact sequence of state-changing calls for each case, with no reordering and no extra or missing calls. The trailing newline convention also has to work for the cases that make no calls, so that upTo(0) still equals what a kernel with no recorded calls produces. The expected calls for every row should be the same as before, only written differently, so I will compare each row against its old list as I convert it.